Chat views always keep a fixed amount of scrollback, no matter what the user saves as chat history in Settings. This applies to the lobby panes, the game room and private chats. The saved value is stored, but the views ignore it. Users who want a short history for speed, or a long one to read back, get the built-in amount either way. Every chat view should trim its history to the bound the user saved, dropping whole lines from the top as it does now. The change should apply at once, including to views that are already open.

Today the chat trimming compares against the compile-time constant CHAT_HISTORY_CHARS. TrimHistory takes the document's character count minus one. If that is over the constant, it cuts whole blocks from the top until at least the excess is gone. CChatWindow::BeforeAppend also uses the same constant to decide whether a burst of appends has passed enough characters to suspend layout. The Settings value for chat history therefore has no effect on any view. That is the whole cause.

I want both places to ask CGUI for the current bound through GetChatHistory instead of the constant. I'll keep a single source that the Settings dialog writes, with a SetChatHistory for tests and for Settings to call. Having each view cache the bound is the alternative the code suggests. I'd rather not: open views would need notifying, and the requirement is that a new bound applies straight away. Reading it on every append is cheap. Reading it in TrimHistory means the next append in any view honours the new value. A TrimChat helper that runs TrimHistory on a view's document lets Settings trim the views already open without waiting for new lines. I expect that is what the lobby-level test, which fills all six views and then opens Settings, relies on.

Edge cases matter because the bound is now small or large instead of fixed. With a bound of 1, nearly every append drops everything before it. The model loop drops whole lines while the removed count is below the excess, so the new line always survives. The layout-suspension check in BeforeAppend compares accumulated pass characters with the bound. A tiny bound therefore suspends layout almost at once, which should be harmless. A large bound such as 10000 with only 400 short lines probably never trims, and the test should still match the model exactly.

This test file needs the bound as a data column. The existing shown and never-shown rows keep CHAT_HISTORY_CHARS. I'll add rows for 200 with short and mixed lines, 10000 with short lines, and 1 with long wrapped lines in a never-shown view. The test sets the bound through CGUI before building the view. A qScopeGuard restores CHAT_HISTORY_CHARS afterwards, so a failing QCOMPARE cannot leak a small bound into later tests. That needs QScopeGuard included.

The assertions should pin down the same rules against the fetched bound. After each append the plain text equals the model joined by newlines. What precedes the last line is at most the bound plus one. The document's character count stays under the bound plus 3300, and undo/redo stays disabled. Together these show trimming follows the configured value rather than the constant, whole lines only, whether or not the view was ever shown.